The balloon-tip component uses one pop-up for both hover tool tips and hint balloons. Moving the mouse over a control with a tool tip, and then off it, replaces a hint balloon that is showing and then hides it, so the user loses the hint. The texts are also taken as rich text. A region's Chinese that contains "<b>" or "&lt;" gets rendered as markup, not shown as typed. Tool tips and balloons should come and go on their own, and every text should be shown exactly as typed.

Today BalloonTip owns a single widget, m_widget, with one icon label, one text label and one hide timer. showBalloon calls present with timed set to true. So does the event filter on Enter for a control with a tip, which presents the tip text under the control at mapToGlobal(0, height). On Leave or Hide the filter calls hideBalloon, which stops the one timer and hides the one widget. The two uses fight over the same pop-up. A tool tip overwrites the text of a balloon that is showing and moves it. Leaving the control then hides whatever is up, including a hint the player meant to keep for 5 s.

The fix is to stop sharing. I could keep one widget and try to restore the balloon after the tip leaves. That would mean remembering its text, position, icon flag and how much time it has left, which is fragile. The simpler way is two independent pop-ups. I'll put a small Popup struct in the header holding a QPointer<QFrame> widget, the icon and text labels, and a hideTimer, and keep two members, m_balloon and m_toolTip. ensureWidget, present and a static hide then take a Popup&. The constructor creates a timer for each popup. Each timer connects to a lambda that hides its own popup, which is fine because the lambda captures the address of a member that lives as long as this object. The destructor deletes both widgets, since they are top-level and have no parent.

The timed parameter goes away because both callers pass true. Every present now starts the hide timer with kBalloonMilliseconds. withIcon stays. The tool tip always passes true, and the icon is still hidden when m_icon is null. balloonText used to check m_textLabel as well as m_widget. With the struct, the text label exists exactly when the widget does, so checking the widget is enough.

For the markup problem, QLabel's default auto-detection treats strings that look like HTML as rich text. The texts come from content such as a region's Chinese, so I'll set Qt::PlainText on each text label when it is built. Then "<b>" and "&lt;" appear literally. The header comment should say that there are two widgets with a timer each and that texts are never read as markup.

Other callers need a look. The header gains toolTipWidget, toolTipText and toolTipVisible for tests. Existing tests that checked balloonVisible after an Enter on a control have to switch to the tool-tip accessors. hideBalloon now touches only the balloon, which is what its name says. A tool tip still replaces an earlier tool tip, and a balloon still replaces the previous balloon.

Tests should cover three things. First, Enter shows the tool tip with the attached text at the control's bottom-left in global coordinates, and Leave hides it. Second, with a balloon showing, entering a control and then sending either Leave or Hide leaves the balloon visible with its text unchanged. Third, both pop-ups show markup as typed. Comparing label text alone would not catch rich-text rendering, so the test should compare the label's size hint width against the font metrics' horizontal advance of the typed string. Rendered markup is far narrower.